When an entry is saved into a folder that already exists in the output tree, and the folder is not the one the previous entries used, the rescue still opens and checks that folder one level at a time. On deep trees and on reruns into an existing output directory, that is a lot of repeated work per entry. Existing folders should be reached more directly. Symbolic links on the way must still be refused, the same rename messages must still appear in verbose mode, and systems that cannot do this must keep working as they do now.

Today PrepareOutputPath walks the entry's folder levels from the output root. It reuses the levels the FolderChain already holds and opens or creates each remaining level with OpenFolderAt, which refuses links. When an entry's folder differs from the chain's, every level past the shared prefix costs its own open, even when the whole folder is already on disk. I want a shortcut that runs before the walk. It finds where the file name begins from the last kFolder event in path.events. If there is no folder level, or the chain's deepest level already ends there with the same text, it leaves things to the normal walk. Otherwise it cuts path.text at that point, asks the platform layer to open the whole relative path in one call, and then puts the separator back.

The platform call has to keep the guarantees of the level-by-level walk. So on Linux it uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Any failure, whether a missing level, a link, or a kernel without openat2, returns kNoDir, and we simply fall through to the walk. That is the reason for a one-step attempt with fallback rather than replacing the walk.

On success the chain stays untouched for later entries. The opened handle goes into chain.transient, which is probably closed by the existing cleanup. spot->folder and nameStart are set from it. Since every level already exists, no creation or conflict can be reported, so only the escaped-character messages are printed, and only when settings.verbose is set. Tests should pin down four things. An existing deep folder is reached and written into. A link in the middle is not followed. The verbose renaming messages still appear. Entries that the chain already holds behave as before.